Bring the legacy import tests in line with the project's automatic formatting. The wrapped `reported` condition in the "a failure on any file replaces nothing" test does not match what the formatter produces. Code should be reformatted without any change in behaviour, so format checks pass and future diffs stay clean.

In AFailureOnAnyFileReplacesNothing, the child process caps RLIMIT_FSIZE, runs ImportLegacyFromDesktop for LegacySource::Kelo, and then builds a `reported` boolean. That boolean is true only when exactly one error message was shown, its text names "oottormo.vlk" and contains kNothingImported, and the app did not ask to exit. Right now the five conjuncts sit one per line, aligned under the first. That is not how the formatter lays them out under what is probably a wider column limit. The formatter breaks after the `=` and packs as many conjuncts per line as fit.

I'll take the formatter's output exactly and not hand-tune the breaks, because hand-tuned breaks would drift again. The related source file gets the same treatment, with its LegacySourceFiles initializers and the help-message concatenation rewrapped. The logic must stay identical: same operands, same order, same short-circuiting, and the same exit status from ::_exit. No new test is needed. The existing test passing unchanged is the check, and a format-check run should then report nothing for these files.